The results document for a benchmark run says nothing about the physics it computed, so nobody can tell whether a submitted run really simulated the fluids correctly. The document should carry the fluids' state hash at the run's end, and also a hash from a short, processor-independent replay of the run's scenes. A reader can then verify a run against a known reference value.

Today the recording only keeps samples, GPU records, timing and whether the benchmark finished. endRecording takes the GPUs and that flag and nothing more, so gatherResults has no physics data to put in the document. A fluidStateHash function already exists that hashes every fluid's live particles. I want endRecording to take that hash and store it in RunRecording as an optional, so an ended run carries a value and a run that never ended carries none. gatherResults then writes it as hex text. Because the live run's hash depends on the stepping mode, the worker count and how long the run lasted, it cannot be compared across machines.

For that reason I also add a portable replay. It rebuilds the scenes in a portable-results SDK and steps them a fixed number of times, and reportRunResults' comment should say it includes this validation. When the replay fails, the validation is left out rather than turning the write into a failure. Every caller of endRecording has to pass the hash. Tests should pin down the 16-digit lower-case hex format, and they should show that the replay hash stays the same across stepping modes and worker counts.